With many nodes in a scene, hit tests such as getNodeAt and painting slow down in proportion to the total node count. That happens because every node item hangs below a single root item. Top-level nodes should be ordinary top-level items in the Qt scene, so culling through the scene index works. Node ordering, unparenting and scene teardown must keep behaving correctly.

Today ScenePrivate creates a root EmptyItem and adds it to qtScene. addNode parents each node's item to that root, and getTopLevelNodes reads root->childItems(). The header comment says this keeps per-update passes over top-level items short. The trouble is that Qt's hit tests and painting cull through the scene index only at the top level, and they visit every child of an item they reach. With one root above everything, both become O(N). I drop the root and add node items straight to qtScene. getTopLevelNodes then walks qtScene.items(Qt::AscendingOrder) and keeps the parentless items that map to a NodePrivate. Node::unparent sets the parent item to nullptr at the old scene position. The item stays in its scene as a top-level item, and adoptTopLevel still runs when the node had a scene.

Teardown needs care. Destroying nodes one by one deletes items individually from a populated scene, which is probably expensive now that there are many top-level items. So the destructor calls a new abandonItems, which clears the handles recursively without deleting anything, and then qtScene.clear() deletes the items in one pass. The old test counted a single top-level item, which is now false. A replacement test should pin down three things: getTopLevelNodes returns nodes in the order they were added, the last node added is hit first at an overlapping point, and its child label sits above it.